A client on the HTTPS port can hold a worker indefinitely by sending its TLS handshake very slowly. The receive timeout only limits each single read, so a peer that sends one byte at a time just under that limit never gets cut off. The whole handshake should have to finish within the receive timeout, however its bytes are paced, or the connection should be dropped.

Today `process_and_close_socket` sets SO_RCVTIMEO and SO_SNDTIMEO on the socket. Then `plainHttpArrives` peeks at the first byte, and `acceptTls` calls a blocking `SSL_accept`. Those socket timeouts limit each read inside OpenSSL separately, so every trickled byte starts the clock again. I could lower the per-read timeout, but that only shortens the gap between bytes and still puts no limit on the total. A watchdog would add threads for a single bounded step. Instead I will fix a deadline before the handshake and switch the socket to O_NONBLOCK. I then loop on `SSL_accept`, and on WANT_READ or WANT_WRITE I poll through `waitFor` for the time left. I restore the original flags afterwards so the blocking `serve` path keeps working. Any other SSL error ends the loop as a failure, which is logged as today. I still need to check how `waitFor` treats a remaining time of zero or less, because a negative poll timeout must not mean "wait forever".

I also want the opening check to tell "nothing arrived" apart from "TLS", so a silent client is not sent into the handshake. The TLS branch moves into its own `serveTls`. The test starts the server with `--receive-timeout 300` and writes a handshake record header announcing 512 bytes. It then sends one byte every 100 ms, for at most 100 rounds or until the socket drops, and requires that the server has closed the connection. Each gap stays below the timeout, so only a limit on the whole handshake passes. While I am there, the certificate-readiness check becomes a `QVERIFY2`.